The source is being reflowed to a wider line limit, and this build-time generator for the page's protocol library does not come through well. Its single write statement mixes adjacent string literals with stream insertions, so the formatter probably can't lay it out so that each emitted line of the output is easy to see. I want the generator's source to read cleanly and stay stable under the formatter. The file it writes must stay byte-for-byte the same, because the page's script and the web views depend on those numbers and makers.

Right now `main` opens the output stream and writes everything in one expression. Implicitly concatenated literals alternate with `<<` of `names(web::kWindowKinds)`, `numbers(...)` for the reports, menu items, modifiers and keys, and the `makers` and `deps` strings. Under the wider limit the formatter probably packs these pieces by width rather than by emitted line, and the line structure of the generated library gets hard to follow. The long `object +=` line in `numbers` also needs to be reflowed to the new width, along with similar reflows in other files such as the menu-key test.

Adding formatter-off comments around the block would work, but it leaves the block outside the style everyone else gets. Instead I'll build the whole text in a local `std::string` first, with one `+=` per output line that carries a computed value, and then write it with a single `out << text`. Each of those statements then matches one emitted line and wraps cleanly. The stream is still opened from `argv[1]` in binary mode, closed, and checked with `if (!out)`, so the "cannot write" error path stays as it is. If the open fails, the one insertion fails and the check still catches it. Building the string before the stream is created changes nothing that matters here.

The risk is in the text itself: a dropped comma, space, newline or quote. The `'=[` … `]'` around the makers and the `__deps` array are easy to break, and so is the `'$` prefix logic in `deps`. A test or build check should compare the generated file with what the current generator produces and require an exact match.